The clipping routines for lines, rays and segments against a rectangle report success as a bool and write their two ends into a caller-supplied output. In the dial drawing that output is a shared member, so every clip overwrites common state. Callers have to read the ends back afterwards, cannot be const, and sometimes pre-fill the output to get a fallback when a clip fails, which is fragile. A failed clip can also leave half-written ends behind. Each clip should hand back its two ends directly, or clearly nothing when the shape misses the rectangle, with no shared state between calls.

Today clipLine, clipRay and clipSegment each take a ClipEnds& and return bool. Internally a small Crossings helper keeps a reference to that output and writes the first point it finds into end1 and the second into end2, reporting true once both are stored. The functions return true as soon as the second point lands, and false otherwise. DialDrawing passes its own clip_ member every time and later reads clip_.end1 and clip_.end2, so the clip wrappers and everything that calls them mutate the drawing object even when they only want geometry.

That output-parameter shape causes two problems. On failure the output is not left clean. If only one crossing was found, end1 has already been overwritten while end2 keeps whatever it held before, and the caller just sees false. styleGeometry depends on this by setting clip_.end1 and clip_.end2 to the foot g before clipping the sub-style and then reading end2 regardless of the result. It is also a shared scratch slot: a clip nested inside another computation silently clobbers the earlier result, and none of the clipping wrappers or shadowPiece can be const.

I want each clip function to return std::optional<Segment>, nullopt when fewer than two points were found. Crossings then owns a Segment by value instead of a reference, and gains an accessor that yields the segment only when full. The early returns become returns of that accessor, and the fallthrough returns nullopt. I could keep the bool and add a return-by-value overload, but that leaves two ways to do the same thing and keeps clip_ alive. Returning a pair of points plus a flag is more awkward than an optional. The end1/end2 field names stay, so call sites change little.

clipSegment needs some care. It orients the result so that end1→end2 points along (dx, dy), swapping when the dot product is negative. That swap now applies to the optional's contents, only when it holds a value. Ends stored in discovery order are otherwise unchanged. clipRay still stores the start point first when it lies inside, and so does clipSegment.

On the caller side, the DialDrawing wrappers return the optional and become const. drawClippedSegment and drawClippedToFrame draw from the returned ends and report has_value(). shadowPiece returns the optional, and the ReversedRay case swaps the ends of a local copy. styleGeometry replaces its pre-fill with value_or(Segment{g, g}). Its fallback differs from the old behaviour only in end1 on a one-crossing failure, and it still reads the second end as before. Probably other users of clip_ remain elsewhere in the drawing code and need the same conversion before the member and ClipEnds can go. The header comment describing what DialDrawing owns should drop the clip ends.

A test should pin down several things. A line through the rectangle yields two points on its sides. A line that misses yields nullopt. A ray that starts inside has the start as end1. A ray that points away yields nullopt. clipSegment always returns ends ordered along the direction, including when the segment runs against the side order. A segment with only one end inside and not reaching a side, or one entirely outside and short of the rectangle, yields nullopt rather than a partial result.